Repainting the whole page currently whitens all of it every time, even when it is painted over an identical earlier paint. A whole repaint should whiten only where the previous paint could have left non-white pixels. No stale ink may remain, including glyph parts that spill outside a text line's band.

Today `DrawTextLine` adds only the line's band to `drawn_`. That has been harmless, but I am about to use `drawn_` as the record of what may not be white. The page widget will pass the previous paint's bounds to the canvas so that the first `ErasePage` whitens just that area. A band is an underestimate of ink, because italic overhangs, descender hooks and accents can reach past the advance box. Those pixels would survive into the next paint as ghosts. This applies to both the shaped path and the toolkit path, since both go through here before branching.

I could measure each line's real ink bounds with font metrics. That costs work on every line and may not match what `DrawShaped` actually draws. A margin tied to `band.height()` is cheap and conservative, and whitening a little too much is harmless. I use a full height sideways and half a height above and below. Margins that fall past the page edge get clipped to the widget's rect when the page remembers them. A test should draw overhanging italic text, then repaint the whole page with different content, and check that no pixels are left beside or below the old band. It should also check that `drawn()` covers the margin.